In the GUI, a run of itineraries or a recording under way keeps going when the program is ended from outside: SIGTERM, SIGHUP, SIGINT, SIGQUIT, or the desktop session closing. The trains must be stopped before the program quits, as the emergency stop does, so none is left moving.

Today the GUI's main builds form1 and the escape filter, shows form1 and enters app.exec(). Nothing there catches termination signals or the session's end. A kill or a logout during a run or a recording therefore ends the process with locomotives still at speed. The command-line run already handles SIGTERM, SIGHUP and Ctrl+\ by stopping its trains and exiting with code 3. The GUI needs the same protection.

I will not put signal handlers inline in main. I will add a small object, ProgramEnd, constructed from form1 and escape. It holds that behaviour so main stays a list of wiring steps. It needs form1 to know whether a run or a recording is under way. It probably needs the escape path to trigger the same stop that the user's emergency stop triggers, so there is one shutdown route and not a second one. Creating it after the plan window setup and before form1.show() means it is active before any run can start. It also lives as long as app.exec().

Edge cases: the signal or session end comes while nothing runs, so the program just quits; or it comes twice. A test should send SIGTERM to the GUI during a run and check two things: the station receives speed 0 for each driven locomotive, and the program then exits.